The cell carver still reads freeblock headers and overflow page numbers straight from memory at whatever address it is looking at. On damaged or stale page images those addresses can sit at or near the end of the region being carved, so the read can pick up bytes from beyond the region or beyond the page. Every freeblock size and overflow pointer read here should be bounded: a field that does not fit should read as zero and be rejected by the existing checks, not taken from bytes that are not part of the region.

The carver reads two kinds of raw fields. The first is the size in a freeblock header, a u16 two bytes into the block, read with get16(p + 2). It is used to cap the region handed to tryLostPrefix, to set m_blockEnd, to compute endKnown, and to match a stale header's end against m_blockEnd. The second is an overflow page number, read with get32 after the local payload. freeblockHeaderAt also reads next and size with get16 straight off f. None of these reads knows where the region ends.

Most call sites already have a guard in front. The cases at the chain walk and the lookahead check p + kFreeblockHeaderSize < limit, and the stale-header loop checks end + k + kFreeblockHeaderSize <= limit. The overflow read in the rebuild path checks typesEnd + bodyLocal + kOverflowPointerSize > limit first. The overflow read at rec + local in the lost-prefix path has no such check, though, and the site in tryLostPrefix relies only on intact >= limit and freeblockHeaderAt. Those are the reads that can stray past the region. I would rather not audit each guard forever, so I want the read itself to carry the bound.

I'll add two small static helpers next to freeblockHeaderAt. blockSize(f, limit) returns the u16 at offset 2 through a PageView spanning f to limit, and 0 when f is not below limit. wordAt(p, limit) does the same for a u32 at p. The helpers build on PageView, which the other files now use the same way: there it reads 0 past the page. An alternative is to copy the explicit bounds test from the rebuild path into every site. That adds more branches and leaves the next caller free to forget one. I'm also not using BtreePage here. These pointers are into carved regions rather than at known offsets from a page header, and m_regionPage can be null. Inside freeblockHeaderAt, where m_regionPage is known, I'll read next and size through a PageView over the region page at pos, bounded by m_geo.usable.

The zero value has to fall through the existing logic harmlessly. For an overflow pointer it does: ovfl < 1 already rejects the cell, so a pointer running past limit now fails the cell instead of taking foreign bytes. For a block size of 0, std::min(limit, f + 0) collapses the region to f, so tryLostPrefix gets nothing to rebuild. In freeblockHeaderAt, a size past the page reads 0, which is below kFreeblockHeaderSize, so the header is rejected. The remaining edge case is the endKnown and stale-header comparisons: a 0 size makes f + 0 equal to limit or m_blockEnd only if f already sits there. I should confirm that case cannot happen given the guards in front of those comparisons.

Guarded sites keep behaving as before, because their reads already lie inside the region. The only differences appear at the unguarded sites, and there the change is a rejection rather than a bad read. The other files move their own raw get16 and get32 reads, such as cell pointers, trunk leaf counts and overflow chains, onto PageView, BtreePage and TrunkPage, so this file ends up consistent with them.

Tests should pin down the unguarded paths. One is a lost prefix whose overflow pointer would straddle the end of the region: the candidate must be rejected, not accepted with a page number assembled from bytes past limit. Another is a freeblock header whose size field falls outside the region page, which freeblockHeaderAt must reject. A regression case on well-formed freed cells with intact headers and in-range overflow pointers should still produce the same recovered rows.